Several test suites repeat the same code to load a sample parameter map from the test data directory, apply JSON overrides, and make the mask file path absolute. Each copy can drift from the others. The tests should load sample maps in one consistent way, so fixtures behave identically everywhere.

Right now initTestCase in this export test calls readJsonParameterFile on render_showcase_map.json, checks it with QVERIFY2, and then inserts width 200 and height 160 by hand. The sibling export test does the same thing. The banded-render and artwork-digest tests each define their own parameterMap helper, and the two copies are identical: read the file, parse a JSON override string, merge the overrides, and prefix any non-empty mask_file_path with TRESSIL_TEST_DATA_DIR. The hand-rolled version here skips the mask fix-up entirely. That probably doesn't matter for the showcase map, but it is exactly the sort of drift a shared helper rules out.

I'll move that helper into a shared samplemaps header as sampleMap and call it here with the size overrides passed as JSON. I'll also move the "smaller canvas" comment over. One thing changes: a bad file now stops the run via qFatal rather than failing with QVERIFY2, which is acceptable for fixture data. This file then no longer needs jsonvariant.h. The digest test still includes it, probably for resultMapToJson. The export tests should keep passing unchanged.